On program (virtual) time, a simulated line's thread sleeps through an answer while bytes keep arriving on its request descriptor. Nothing reads them until the thread wakes, so the line flow count never drops and virtual time can stall. Incoming data should be taken in while the thread sleeps, so time keeps moving.

Today the pure-virtual `sleepUntil` on the clock interface takes only a deadline and the `stop` flag. Under the virtual clock, `TVirtualClock::SleepUntil` just waits on `FWake` in 10 ms steps. Bytes written to the line count as flow put on its way. While the far end's thread sleeps, nobody reads them or calls `flow` with a negative delta. So the clock probably sees work still pending and may never advance to the sleeper's deadline. I considered a separate reader thread, but that would fight the line's own thread over the descriptor. A more contained fix is to let the sleeper do the reading itself. I add a `std::function<void()> idle` parameter to the interface's `sleepUntil`, run it every few milliseconds of the sleep, and keep what it reads for the thread to handle once it wakes.

Every override has to take the new argument, including `SimVirtualTime`, which forwards it to the clock. `TVirtualClock::SleepUntil` must call `idle` without holding `FLock`, then check `Woken` afterwards, and poll more often (2 ms) when `idle` is set. An empty `idle` must keep the old behaviour. A test should show that a request arriving mid-sleep lets virtual time reach the deadline, and that those bytes are then handed back in order.